Table file names and field names ("FuncList.dat", "RigthTable.dat", "ID", "Name", "SerialNo" and so on) are written as string literals all over the codebase. Some files keep private constants, and others repeat the text inline. A typo in any one of these spellings fails only when that code runs. I want each table's file name and field names defined in one shared place and used everywhere, so the spellings cannot drift apart.

In this file the rights-group code keeps its own anonymous-namespace constants: kFuncList, kId and kName. It also spells "RigthTable.dat" and "SerialNo" inline. GroupFilter builds the filter text "ID=%1" by hand, so the field name appears a second time inside that string. RightsGroupNames reads the RigthTable "Name" field through kName, which is really a FuncList-flavoured constant reused for a different table. That is exactly the kind of accidental coupling I want gone.

I'm putting the names in a schema header, with one namespace per table holding File plus its fields. That is better than tidying each file's local constants, because the same tables (ShiftTime, Employee, Department, BlankReson) are read from several modules. Each table then has one definition. GroupFilter should build its text from schema::FuncList::ID, so the filter and the index name cannot disagree. The odd "RigthTable" and "BlankReson" spellings must stay exactly as they are, because they name files on disk. The names are used as QString, so the const char* lambdas in the shift code that wrap fields with QLatin1String change to take const QString&.

The same swap has to happen in the leave-reason reader, the stat employee list, the slot-table builder and the shift CLI commands. The behaviour should not change at all. A test should check that GroupFunctions and SetGroupFunctions still filter on the right group, that RightsGroupNames returns the same names, and that shift list output is unchanged against an existing data folder.